The hint should be the easiest next step for a person, not whatever Pass happens to fill first. Today it names the first fill that pressing Pass (all rules at once) would make. That fill can rest on the hardest rules even when a plain single is available. Pick the first fill from the simplest rules that make one: the level 1 rules, else level 2, else all. Say which set was used and how many Pass presses reach that cell.

Separately, when a typed-in digit empties another cell, the explanation wrongly blames the givens. It should name the entry.

The current test builds its expectation by restoring the board into a copy and calling `DoPass` until some empty cell gets a value. It then checks the hint's digit, fill kind, sweep count and snapshot against the states before and after that pass. `DoPass` always applies every rule, so this can only describe an all-rules hint. A hint that uses pair reasoning when a naked or hidden single exists is poor guidance. The test has to change along with `FindHint`.

I can't restrict the board's Pass to fewer rules. For the expected value I'll use the reference deduction, which already takes a `Rules` argument. I'll give it a first-fill variant: sweep cell by cell and log every newly ruled-out digit with its reason. The steps within one cell's update are stably ordered by rule. The sweep stops at the first cell that goes from empty to filled, reporting the cell, the sweep number and the grid as it stands at that moment.

The test tries Singles, then BoxAndLine, then All, each on a fresh copy of `board.Working()`. The first set that fills something is the expected `hint.rules`. Its grid must match `hint.grid` cell for cell, which is simpler than the old rule of "visited cells after, the rest before". Its logged steps for that cell with a real rule must equal `hint.steps` exactly.

The new check also ties the steps to the chosen level. The `Rule` enum runs None, Row, Column, Box, Band, Stack, RowPair, ColumnPair. So a Singles hint may cite nothing past Box, BoxAndLine nothing past Stack, and All up to ColumnPair. The filled cell's explanation on the hint's grid must still have nothing lapsed.

The hint still has to connect to what the Pass button does. I'll restore the untouched board, press Pass until that cell has a value or Pass stops, and require three things. The digit that lands there must be the hint's. The number of presses must equal a new `hint.passes`. And `hint.passes` must not exceed `hint.sweep`, since all rules reach the cell at least as fast as a subset of them. When no rule set fills anything, the expected cell stays -1 and the hint must have none. I'll also count how often each rule set supplies the hint across all puzzle sets and stages. Every level must occur at least once, otherwise the fallback order is never really tested. The batch `--hint` test needs the same redefinition. It should compare against the reference deduction's lines, written the way `--explain` would write them, instead of against `--explain --solve`.

The emptied-cell test only covered a wrong digit written straight into the working grid as a given. There, "the givens contradict each other" is right. When the person types the digit with `SetValue`, the givens alone are consistent, so `GivensContradict` must be false. The explanation should then say an entry is to blame and cite that cell. I'll alternate the two cases and raise the cap from 5 to 10 cases and the minimum from 3 to 6, so both kinds are covered several times. For each case I'll check the statement kind and the cited cells on the explanation's second line. After the digit is cleared, both kinds should fall back to "no digit left, though the givens have a solution". The explanation writer needs the matching wording for entries, and the hint needs present-tense phrasing, which probably calls for a look at how the explanation is told.